The test sources put the opening brace of every function body at the end of the signature line. This covers fixture SetUp methods, helpers, destructors and the TEST_F/TEST_P bodies. That differs from the brace style wanted for function definitions, where the brace sits on its own line. The mismatch makes the tests look out of place, and any automated formatting pass produces noisy diffs. The test files should follow that convention for function definitions while keeping their behaviour exactly as it is. Class and struct openings, lambdas and one-line bodies keep their current layout.

The delegate tests start every function definition with a brace at the end of the line. That includes the fixture's SetUp, the timeFieldTexts helper and each TEST_F and TEST_P body. The save-flow tests, the end-to-end clip tests and the clip-argument and finish-job tests do the same. Each of those has its own SetUp or SetUpTestSuite, static setFields helpers, fieldTexts, busy, exportTo, startExport, exportAndWait, a free requestWithAudioState function and the FakeDelegate destructor. Nothing about their behaviour is wrong. The only problem is that this brace placement differs from the style wanted for function definitions, so I am reformatting them and changing no logic.

The rule is narrow. A function definition with a multi-line body gets its opening brace on a line of its own. This applies to member functions, static helpers, free functions in the anonymous namespace and destructors. The bodies of the gtest TEST_F and TEST_P macros count as well, since they expand to function definitions and read like them. Class and struct heads keep the brace on the same line, so AppDelegateTest, BadProbe, SaveFlowTest and FinishClipJob keep their current openings. The namespace opening keeps its layout too. Lambdas stay inline, such as the name generator passed to INSTANTIATE_TEST_SUITE_P and the predicate given to processEventsUntil. Control-flow blocks such as the for loops and the if in BadProbe keep their form.

One edge case is a function whose whole body fits on one line. TearDownTestSuite in the end-to-end fixture is written as a single line that deletes sourceFolder, and I leave it that way. Splitting it would add three lines for no readability gain, and a short inline body like that is normally exempt under this style. The for-loop headers that wrap inside timeFieldTexts and fieldTexts also stay as they are. Only the brace that opens the function moves. Comments above and inside functions, such as the note on quitting in the end-to-end tests and the ffprobe note in SetUp, stay attached to the same code.

I considered the other direction: leaving the tests as they are and treating same-line braces as acceptable everywhere. That would keep the mismatch rather than settle it, and the tests are the files that drift from the wanted style. I also considered reformatting the whole tree in one sweep. That is probably worth a separate look, but it would touch production sources whose history I want to keep readable. A whitespace-only pass limited to the test files keeps this change easy to review and to skip when someone reads blame.

Every test file with this pattern needs the same treatment, or the style ends up split across the suite. That means the delegate tests, the save-flow tests, the end-to-end tests and the argument and finish-job tests. Any other test or helper source with the same pattern probably needs it too, and I still have to check for those. If a formatter configuration drives this, it has to recognise the gtest macros as function definitions. Otherwise it may put the braces back after the next run, so that needs a look as well.

No new test is called for, because nothing observable changes. What I need to confirm is that the change is whitespace-only. Every test name, parameter list, expectation and helper must keep the same tokens in the same order. The suite should build and all existing cases should be kept: the BadProbe and SaveFlowCancel parameterised instantiations, the ClipArguments cases, the FinishClipJob checks and the end-to-end exports. Comparing the files while ignoring whitespace should show no token differences.